Lines whose last piece is hidden are not recognised as ending where they do. Table space calculation and the selection line rectangle both treat only a piece flagged 0x8000 as the end of a line. A hidden last piece never carries that flag, so these routines run on into the following line. Table rows get measured wrongly and selection rectangles are too tall. Both should find line ends the same way the rest of the line code does.

In lmCalcTableSpace, the loop that skips a non-table row stops at the first piece with 0x8000. The cell-gathering loop stops on the combined mask 0x8080. lmRectFromSelection walks back to the previous line end and forward to the next, also testing only 0x8000. When a line's last piece is hidden, that piece has no 0x8000. The line end is then marked only by the next record carrying 0x0400. So all four loops overrun: a row absorbs the next line's pieces, and the rectangle's bottom comes from the wrong piece. lmLineBoundary already carries its own inline version of the 0x0400 rule, and other callers repeat the bare 0x8000 test. I want one shared predicate that every caller uses, rather than another hand-written copy here.

An IsLineEnd helper already exists in another header. I move it into a small header of its own so this file and the others can include it without pulling in the build machinery. For the cell loop I split the old mask: IsLineEnd covers the line end and a separate 0x0080 test keeps the cell break. The helper looks at index + 1 only when it is below count, so passing count keeps the lookahead in bounds. The other callers need the same switch. A test should cover a table row and a selection on a line ending in a hidden piece. The row's cells and the rectangle should stop at that piece.